Selecting Réglages in the sidebar shows only a bare title page, so users cannot reach any actual settings. The "Démarrage" guide sheet opened from the sidebar is also built with only part of the services the guide needs, so it can differ from the guide in the main window. The settings item should show the real settings page, and both guides should receive the same full set of services.

Today makePage returns a plain TitlePage for SidebarItem::settings. The guide sheet in buildSidebarColumn builds its OnboardingServices by hand from store, onboarding, account and usage. The main window also builds a guide, so the two can drift apart. I'll add a settings page factory to ContentView that works like the project one: a PageFactory member, with TitlePage kept as the fallback when no factory is set, so existing setups and tests still get a page. For the guide sheet I'll call the shared guideServices helper from the main window code. It fills in secrets, settings and whatever completeGuide adds, so the sheet and the main window's guide stay the same.

setSettingsPageFactory should behave like setProjectPageFactory. If the current page is the settings page, I clear m_selection and call select again, so the page is rebuilt with the new factory. Otherwise select would skip it as unchanged. The test should pin this down. Selecting settings twice in a row makes the page only once. Moving away and coming back makes a new one. The page shown is the one the factory returned. The wiring code then needs to install the factory with the settings services, and the settings window in the main window gets its own factory too.